The source and test files are formatted inconsistently. Continuation arguments are aligned under the opening parenthesis, braced initializer lists have no space before the brace, constructor initializers are packed onto one line with trailing commas, and short switch cases put the return on the same line as the label. The whole tree, including the QtMessages tests, should follow one uniform house style. That keeps reviews free of whitespace noise and lets the formatter run cleanly.

The QtMessages test file is a small piece of a tree-wide reformat. In it, the wrapped calls to messages.show inside EXPECT_EQ align their continuation lines under the open parenthesis of show. The expected MessageAnswer is aligned under EXPECT_EQ's own parenthesis. The QStringList literal is written with no space before its brace. The target style uses a fixed continuation indent instead of alignment, and puts a space between a type name and its braced initializer, as in QStringList {…}. The same rules apply elsewhere: session tests, StartRoutine's constructor with leading-comma initializers, and the switch statements in the QtMessages implementation, where each return moves to its own line.

This is purely cosmetic, so the test logic must stay identical. Both tests keep the same strings, icons, button sets and expected answers: No for the YesNo question, and Cancel after SIGTERM for OkCancel. Only whitespace and line breaks move. I prefer reformatting everything in one pass over fixing only touched files, because mixed styles would keep causing spurious diffs. The formatter configuration probably needs updating alongside, and I still need to check that. The test for this work is simply that the suite still builds and passes unchanged, and that running the formatter afterwards produces no further changes.